The output tests still assert behaviour we are withdrawing from this round of work: reading a "+"-joined name such as "LEFTCTRL+C" as a chord, the engine ignoring a button that was already down when pausing ended, and the control letting go of held keys when the read slot reports unplugged. Those features are being backed out to keep the output path small, so the tests should stop requiring them. What should stay pinned is the simpler contract: a code of no bits never presses, a release-all does not re-press a button that is still held, and clearing the map lets go of anything held.

Today three tests reach past what I want the output code to promise. The first, in OutputEntry, reads "LEFTCTRL+C" through ReadButtonOutput and expects the first step's strokes to be KEY_LEFTCTRL then KEY_C. The second, in the Engine fixture, goes beyond the release-all case: it calls SetPaused(true), presses button 1, unpauses, and expects that a button already down gives no press until it is released and pressed again. The third, in OutputControl, sends JOYERR_UNPLUGGED for slot 1 and expects the unplug alone to produce "KEY_A up" before the map is cleared. None of these belong to the core I am keeping, so these assertions go.

I drop the chord lines outright and keep the rest of the row-driven read test, which still checks that what the map writes reads back with the same rate. In the Engine test I keep the part where code 0 never presses and a ReleaseAll followed by reading the same hold gives only "KEY_A down", "KEY_A up". The old name, ACodeOfNoBitsTheChordAndAReleaseOfEverythingPressNothing, no longer says which case is checked, so I rename it to say the hold carries across the release of everything. Whether SetPaused itself stays on the engine still needs a look. These tests will no longer cover it either way.

In the control test, once the unplug step is gone, the only release comes from SetMap({}) dropping the device. That lets me tighten the last check from log->back() being "KEY_A up" to the whole log equalling "KEY_A down", "KEY_A up". That is stronger: it pins that the press on slot 0 before and after SetSlot(1) never acts, and that only slot 1's press shows. I also stop setting the four axis positions to 32767 on the pressed state. The exact-log check now depends on a default JOYINFOEX not moving any stick far enough to press arrows. I need to confirm how the control reads a zeroed or default axis before relying on that. If it would press arrows, the centring has to stay.

What the tests should pin afterwards is that a zero code never presses, that a held button is not pressed twice across ReleaseAll, and that with entries present only the slot being read acts. They should also pin that removing every entry tears the device down, so changeListener is empty, and releases what was held, with nothing else in the log.